Building a long range, or transposing a big rectangular list, runs on a single thread, even when the run allows parallel evaluation. These built-ins should fill their results in parallel pieces when that pays off, and the results must stay the same as today.

Today Range builds its result in one serial loop. It makes a CIntValue per slot for int operands and a CRealValue otherwise. TransposeRectangular also works serially: for each column it makes a new data list and copies one element from each row into it. Each slot and each column depends only on its own index, so the work splits cleanly. The one thing missing is the run's parallelism settings. Neither method takes a CRunContext, so I add a const CRunContext& to both declarations and pass it through from wherever the builtin dispatch calls them. Those call sites still need a look.

I use FillInPieces, the helper in ParallelEval, instead of hand-rolled threads. It takes a per-item cost estimate, which is about 5 ns per range element and 10 ns times the row count per column, plus a byte estimate for each piece. Small inputs therefore stay serial. The int path keeps its wrapped arithmetic. In Transpose, the serial NoteColumnsHoldNoError pass goes away. Each column instead clears its own HoldsError flag when the rows hold no error. Tests should check that the output is identical for long, wrapping, real-valued and ragged inputs.